When a command runs inside another working folder, the process's own working folder is restored afterwards by its path. If that folder is renamed or moved while the command runs, the process ends up in the wrong place or stays in the command's folder. The process should always return to the very folder it started in, even if that folder's path changed in the meantime.

Today `WorkingFolder::enter` records `QDir::currentPath()` as a string, calls `chdir` into the target, and the destructor calls `QDir::setCurrent` with that string if it is not empty. A path is only a name. If the folder is moved, the name may point nowhere, so the restore silently fails. Or it may point to some other folder now at that path. And if `currentPath()` comes back empty, nothing is restored at all. To keep hold of the folder itself, I open "." as a directory descriptor before changing folder and restore it with `fchdir`, then close it. I use `O_CLOEXEC` so commands started during the run do not inherit the descriptor. Qt offers nothing that works on a handle, so `QDir` goes and `fcntl.h`/`unistd.h` come in.

Edge cases: if opening "." fails, `enter` now returns that errno instead of going ahead. That is a stricter outcome than before, for example when the current folder cannot be opened for reading. If `chdir` fails, the descriptor must be closed before returning its errno, so nothing leaks. The destructor cannot report an `fchdir` failure, so it ignores the result and still closes. A test should rename the starting folder during a run and check that afterwards the process is in the renamed folder. It should also check that a failed `enter` leaves the folder unchanged and holds no descriptor open.